Opening large Office documents with many VBA modules is slow and memory-hungry. The reader loads the whole file into memory even though the macros are a small part of it. Finding each module's stream, and later each component by name, gets noticeably slower as the module count grows. Damaged files also make libgsf print its own warnings on standard error, next to the reader's German problem messages. Big documents should open quickly and without holding the entire file in memory. Name lookups should stay fast for projects with many modules. libgsf should print nothing on its own.

Today readOfficeFile checks the size, opens the file, and reads all of it with readAll before handing the bytes to readOfficeBytes. For an OLE compound document that means holding the whole document in memory: text, pictures and everything else. libgsf only needs a few sectors of it to reach the VBA storage. I can check the first 8 bytes against kOleMagic. When they match, I open the path with gsf_input_stdio_new and pass that input straight to readOle, setting fileName from the QFileInfo as the byte path does. ZIP-based files, or a failure to create the stdio input, seek back to 0 and keep the current readAll path. The condition has to require a full 8-byte head, so a file shorter than 8 bytes never counts as OLE. If gsf_input_stdio_new reports a GError, I free it and fall back. One difference to keep in mind: the OLE path skips the check that the bytes read match info.size(). A truncated read then surfaces wherever readOle or libgsf run short, not as the "kann nicht vollständig gelesen werden" error.

The second cost is inside readVbaStorage. Each module's stream is found through child(), which probably walks the storage's children and compares names case-insensitively. libgsf's lookup by index walks a list itself, so finding every module this way grows with the square of the module count. I want to read the children once per storage and keep a lower-cased name to index hash. For each module I first try gsf_infile_child_by_name with the exact name, since that is cheap and does not build names for all children. Only when that misses, or hits a storage, do I fall back to the hash. If two children differ only in case, the first one wins, which matches a first-match scan. A hit that turns out to be a storage still yields nullptr. The existing fallback from the Unicode stream name to the decoded MBCS name stays, as does the "Datenstrom fehlt" problem. I am not reusing child() in a loop, because its per-call walk is exactly the cost I am trying to remove.

The same pattern appears in DocumentProject::component(const QString&), which scans every component with a case-insensitive compare. I give it a lower-case name to position hash, filled in the constructor as modules are moved in, so repeated lookups by name stay constant-time. The HostError for unknown names is unchanged.

Then there is the noise. libgsf logs through GLib under domains such as "libgsf", "libgsf:msole", "libgsf:zip" and "libgsf:utils". Damaged input therefore produces stderr output that duplicates the reader's own messages. In ensureGsf, right after gsf_init, I install a no-op handler for those domains for every level except G_LOG_LEVEL_ERROR, so fatal errors keep GLib's default behaviour. Because ensureGsf runs once, this happens once per process.

The test helpers that build OLE and ZIP fixtures call gsf_output_close on the memory sink unconditionally. The sink is probably already closed by then, and a second close would make libgsf complain. They should only close it when gsf_output_is_closed says it is still open, so the fixtures stay quiet too.

Tests should pin down several things. Reading an OLE document from a path must give the same modules, name and lock state as reading the same bytes. A ZIP-based document must still be read through the byte path. A module whose directory name differs in case from its stream name must still be found, and a missing stream must still be reported as a problem. Component lookup by name must ignore case and throw for unknown names. A project with many modules should load without slowing down noticeably as modules are added.